When a command handler throws something that is not derived from std::exception, dispatch never answers the page's request. The exception escapes the sync path or the task coroutine, and the page is left waiting. Any thrown value should still produce an "internal error" reply.

In dispatch_command, both the synchronous branch (row->sync) and the coroutine branch (co_await handler) catch only const std::exception&. Anything else thrown, such as an int, a string literal or a library type outside that hierarchy, skips the catch. request.resolve / resolve is then never called, so the page gets no answer, and the exception propagates out of dispatch or out of the spawned coroutine. I am switching both sites to catch (...). That alone would lose e.what() for standard exceptions, so I am adding a shared helper, internal_error(std::exception_ptr), next to the Runtime code. It rethrows the pointer and formats "internal error: " plus what() for std::exception, or "internal error: unknown exception" otherwise. Handing it std::current_exception() keeps the message logic in one place for both branches instead of writing two nested catch ladders.

A test should throw a non-std value from both a sync and a Task handler and check that the reply is a failure with the unknown-exception text. It should also check that a std::runtime_error still yields its what() text.